A folder scan ignores what the photos already carry. Every picture comes out with an empty title, keywords, caption, category and author, and it is dated by the file's modified time, which often has nothing to do with when the shot was taken. The scan should fill those empty texts from the descriptions stored inside each JPEG and use the capture date when the photo has one. The summary should say how many pictures brought their own description, and `--no-embedded` should give the old behaviour back.

Today `ProcessPicture` plans the picture, renders it, copies the original, and then fills the record straight from the `PictureInput` it was given. For a scan, that input has empty texts and a `picdate` taken from the file's modified time, so the archive shows exactly that. I plan to read the embedded description only once `RenderPicture` has run and `result.archived()` holds, so a picture that is passed over is never opened a second time. I read it from `plan.folder` joined with `plan.name.on_disk`, before `CopyOriginal`. Because the parameter is const, I work on a local copy, and `tab_source` keeps coming from the given source.

The rule is that the photo only fills texts that are still empty, so a text supplied by a catalog is never overwritten. The date is different: it replaces `picdate` whenever a capture time exists, because for a scan the only date there is the modified time. A photo without a capture time keeps that modified date. `described` is true only when a text came from the photo, not just a date, so the summary count reflects descriptions. The `read_embedded` flag is false by default on `PictureInput` and set only by the folder scan. The run ANDs it with the environment setting, and the CLI rejects `--no-embedded` on catalog and master.

Tests should pin down several things. A non-empty text is left alone. Each empty field maps from the right embedded field; note that `subject` is filled from the keywords. A capture date replaces the modified date. `described` stays false when only the date came in. A passed-over picture is not read. With `--no-embedded`, the texts stay empty and the modified date remains.